When the interpreter ends a thread that is waiting for the lock after a lock-free compositor layer submission, the unwind drops the Python references kept for the copied textures without the lock, and that can crash the process. The layer submission's kept references should stay untouched when the thread is ended this way. Otherwise they should be dropped normally with the lock held.

The layer-info copy keeps the Python objects that its texture copies point into. It does this in a plain std::vector of py::object, filling it from KeptSources::sourcesIn in copyOf. If the interpreter finalises while the call waits to take the lock back, Python 3.8+ ends the thread with pthread_exit. The unwind then runs this object's destructor, and each py::object decrements its count without the lock. The shared header is adding a CallReferences holder for exactly this. It releases the objects into raw pointers and skips the Py_DECREF while the thread is still marked as without the lock. The record copy there already switches to it, so this class should match.

I am changing sources_ to CallReferences and appending with add(). CallReferences cannot be copied, so I need to check that nothing copies this class. A test should pin down two things. First, references are dropped with the lock after a normal call. Second, they are left alone when the thread ends during finalisation.